The exported-object tests carry more than they need to. The shared test interface declares a two-argument method that only one table-driven selector-matching test uses. That matching test walks many request shapes that probably overlap with coverage elsewhere. The reply-sender table also has a second mismatched-reply case that differs from its neighbour only in the bytes sent. I want this file trimmed so the interface fixture is minimal and easy to read, and the remaining tests focus on reply-sender behaviour, without losing the guarantee that every message gets exactly one correctly shaped reply.

Right now the file builds a shared `ExportedInterface` from a nested brace initializer listing three methods: "walk:", "copy:to:" and "ping:". The only user of "copy:to:" is `MatchesOnlyKnownSelectorsWithFittingArguments`. That test feeds `interface.match` a table of requests with wrong argument types, wrong counts, a nil standing in for text, a case-changed selector and a selector missing its colon, and checks which method comes back. `EveryMessageGetsExactlyOneReplyOfItsMethodsShape` then uses "walk:" and "ping:" to check reply shapes. It includes two cases that both expect `mismatchedReplyText` for "ping:": one sends a document, one sends an empty byte reply.

I'm dropping the matching test and, with it, the "copy:to:" method. The interface then only needs the two methods the reply-sender tests touch. I'm rewriting it with a designated `.methods` initializer on one line, which reads more clearly than the unlabelled nested braces. I'm also dropping the "nothing for a text method" case. "Bytes for a text method" already exercises the path where a text method gets a bytes reply and has it replaced by `mismatchedReplyText`. An empty payload probably follows the same path, though that still deserves a quick look in `ReplySender::send`.

The risk is losing pinning of `match` rejecting ill-fitting requests. The transport tests send wrong-argument-count frames and expect the connection closed unanswered, which probably covers part of it end to end. I still need to check whether anything else exercises type mismatches or nil acceptance before removing it. The `value` helper stays, since the reply-sender cases may still use it. After trimming, the suite should still build and the remaining reply-sender cases should pass unchanged.